The test that a failed pile scratch write becomes the run's status depends on /dev/full. Where that device is missing, the test is skipped. Once devices are refused when the scratch file is opened, it would no longer reach the write at all. The test should cover a full scratch file on every host, with a regular file standing in for the full disk.

Today the CapEnd2D test ReportFailureBecomesTheRunStatus points the PILESCRATCH filename at /dev/full. It is skipped when that device does not exist. It expects the runtime file to say the pile scratch file cannot be written, and the run's status to be kStatusFileError. Alongside this, the scratch file's opening is being changed to refuse anything that is not a regular file. The Envewr tests now expect "CANNOT BE OPENED … (NOT A REGULAR FILE …)" for /dev/full and /dev/null. So this test would stop exercising the write failure, and its expected message would be wrong.

I will point the scratch name at full.txt in the test folder instead. I will use the units' limit_writes(0, path) to make that file take no byte, the same way the Envewr tests do. After end() I will lift the bound with limit_writes(-1) so later tests are not affected. I will drop the skip. The message check should name that path, and it should print the runtime text on failure. The assertions that stay unchanged are the file-error status and envcount being 1.